Every class that owns a window has to write its own static window procedure whose only job is to forward to the shared routine with its handle member and message handler. That repeated stub is boilerplate in GameFrame, SetupFrame and the test's Owned struct. Registering a window class should need no hand-written procedure per owner.

Today HandToOwner takes the handle member pointer and the handler member pointer as ordinary arguments alongside the window message. Because those arguments are only known at run time, it cannot be handed to RegisterWindowClass as a window procedure itself. Each owner therefore declares a static CALLBACK Procedure that calls HandToOwner with its own members and the message. GameFrame, SetupFrame and Owned all do this. I want to remove that per-owner glue.

If the member pointers become non-type template parameters, each instantiation is a complete CALLBACK function with the plain window-procedure signature. Its address can be passed straight to RegisterWindowClass. There is one access wrinkle. window_ and Handle are probably private in the frames. Naming them in the template arguments is only allowed where the class's private members are visible, and the registration calls sit inside the frames' own Create members, so it works. I'll record that in the comment.

The behaviour stays the same. A null owner still falls to DefWindowProcW, and the handle is still set at WM_NCCREATE before the handler runs. So I delete the three Procedure stubs and change each registration to name the instantiation. The existing test, which checks that every message from the first reaches the object with the handle already set, should register through the template.